The vehicle picker in the fuel cost and chart tools fills its list from the item file in a data folder. A data set on a server has no such folder, so its vehicles never appear. The list should come from whichever data set is open, folder or server.

Today PeriodPicker::loadVehicles takes a data folder string and builds a store::ItemStore on it. It lists live vehicles only when items.exists(), so a server data set, which has no folder, gives only the "全車両" entry. Around it, computeFuelReport and computeSummary are gaining overloads that take a store::DataStore&, and the callers can get one from ui::openDataSet. So the picker should take a store::DataStore& too, instead of branching on an empty folder. Its vehicles would then come from fleet::liveItems over fleet::itemsByPosition, filtered to store::ItemKind::Vehicle. That keeps item positions the same as the reports use. The header needs store/DataStore.h.

I read the vehicles before clearing the box, so a read that throws leaves the old list in place. The kept choice is still looked up with findData and falls back to index 0. Callers in FuelCostForm, the chart form and InsightTools have to pass the opened data set. A test should check that a server-backed data set lists its live vehicles, that deleted ones are left out, and that a chosen vehicle stays selected after a reload.